Reading a user's p11-kit configuration file loads the whole file into memory, whatever its size. A sparse file of hundreds of gigabytes placed among the user's module files would exhaust memory. Such a file holds a few lines, so anything beyond a small size should be skipped, with a note saying why. When the file is refused on opening, for example because its folder is unsafe, that reason should also reach the caller's notes instead of being silently dropped.

Today readUsersConfigFile resolves the path through resolvedNoting, opens it as a CodeFile with Opening::Alone, and calls readAll on it. It never looks at the file's size. If the CodeFile refuses the file, readAll simply fails and the function returns nullopt. The refusal text is never added to `notes`, so a user's module file in a group-writable folder or a folder owned by someone else disappears without explanation. I want two fixes. First, record file.refusal() in the notes as "<path>: <reason>", the same form resolvedNoting already uses. Second, fstat the open descriptor and skip the file when st_size exceeds a fixed limit of 65536 bytes, with the note "it is larger than 65536 bytes".

I check the descriptor that was already checked and opened rather than stat'ing the path again, so the size belongs to the same file that would be read. The test is strictly greater-than, so a file of exactly 65536 bytes is still read. A sparse file is the awkward case: st_size reports its logical length, which is what readAll would have tried to fill, so checking st_size stops that case too. A file whose size changes after the fstat is not covered by this check, and readAll itself probably still needs a look. Tests should pin down that a 65536-byte file is parsed, that 65537 bytes and a 200 GB sparse file are skipped with the note, and that the folder refusal notes now appear in the existing link cases.